Browsing a table with First, Last, Next/Prior, FindKey or a near-key move always reads every column of each row in the window, even when the screen only needs a few of them. Only the row-visiting path can narrow the read to chosen fields. Wide tables such as order headers pay for columns nobody looks at. Also, asking SetIndexFieldNames for a descending order quietly gives an ascending one. Navigation should read only the fields the caller declared, plus whatever the order needs, and a descending option passed to SetIndexFieldNames should take effect.

Today, every window read in `Table` goes through `Fetch` with the same leading arguments: a mode letter, a key part count, key values, a comparison, a direction flag and a row limit. `MoveToEnd`, `Step`, `MoveNear` and `FindKey` stop there, so the backend returns whole rows. `VisitRows` alone builds an `only` mask. That mask is a string of `'0'` with one character per entry in `meta_->cols`, a `'1'` for each requested field found through `FieldByName`, and a `'1'` for every order part whose `field` is non-negative. It passes the mask as the extra argument. The building logic lives inline in `VisitRows`, so the cursor moves cannot reuse it.

The fix is to move that mask building into a helper, `OnlyFields(fields)`, that `VisitRows` now calls. The four cursor moves will pass `OnlyFields(fieldsRead_)`, the table's declared set of fields to read. I need to confirm where `fieldsRead_` is declared and who fills it. Callers like the inquiry modules, which open tables keyset-only and browse them, are probably the ones that benefit. The helper keeps the old behaviour exactly. An empty list gives an empty string, so callers that declare nothing still get full rows, and `VisitRows` with no fields behaves as before. I prefer a shared helper to copying the loop four times, because the rule about order parts has to stay identical everywhere.

Including the order parts matters most for `Step`. It reads `CurrentKeyValues()` from the current row to ask for the rows after or before it. If a narrowed row lacked a key column, the next step would seek on an empty value and jump. The same holds for keeping a window positioned after `MoveNear` and `FindKey`. Parts with a negative `field` are skipped, as before. They probably mark a key part that is not a plain column, so there is nothing to flag. An unknown name in the field list goes through `FieldByName`, which presumably raises, the same as in `VisitRows` today. I still need to check what reading an unrequested field of a narrowed row returns. It should be a clear empty or error, never a stale value from an earlier window.

The second issue sits in `SetIndexFieldNames`. The options passed in are masked with `ixCaseInsensitive | ixNumericText` before building the "order" `TIndexDef`. That mask drops `ixDescending`, so a caller asking for a descending field order gets an ascending one with no warning. I will add `ixDescending` to the mask so `ValidateIndexDef` and the order see it. If validation rejects a descending definition, it lands in the existing `EDBEngineError` catch. I should check that this path reports the problem sensibly rather than silently falling back.

Nothing else in this class should need to change for the column narrowing, since `Fetch` already accepts the mask from `VisitRows`. The change is only in which callers supply it. The windowing code (`SetWindow`, chunk sizes such as `kFirstChunk`, `kRangeChunk` and `kSeekChunk`) stays as it is.

Tests should cover several cases. First, a table with declared fields walked with First, Next to the end, then Last and Prior back, must visit the same rows in the same order as an undeclared walk, and the declared fields must hold the right values. Second, a walk whose declared fields leave out the key columns must still step correctly. Third, FindKey and the near-key move must land on the right row with a narrowed read. Fourth, an empty declaration must give full rows. Fifth, SetIndexFieldNames with the descending option must list rows in reverse order.